The program sets LP_NUM_THREADS for its own frame loop, and the programs it starts inherit that value: the music player and a browser opened for a link. The count suits only this program. Child processes should get a thread count only when the user set one.

PlayerProcess::Start builds its QProcess environment from QProcessEnvironment::systemEnvironment(), then adds the decoder ranks to GST_PLUGIN_FEATURE_RANK. By this point LeaveACoreForTheFrameLoop may already have put LP_NUM_THREADS into our own environment, so the player (probably GStreamer using its own GL or software renderer) is capped at our frame loop's count. The same variable is meant to survive when the user set it, so I can't simply drop it. RasterThreadsChosenHere tells the two cases apart, and a shared ChildEnvironment() helper strips the variable only when we set it. The browser launcher and the player both use the helper, so the rule lives in one place.

Here I only swap systemEnvironment() for ChildEnvironment() and keep the GST rank logic as it is. The browser test covers both the unset and the user-set case. A similar check for the player would be worth adding, but the shared helper is what really needs pinning down.